A game resumed with --load from a save made while config.ini's initial_script was still running does not end in the same world as the uninterrupted run. The saved run of that script should resume, instead of being lost or started from the beginning. A save that is refused should still start the game from the beginning.

Today StartInitialScript does everything in one step, registering and running the script under the world lock. It reads initial_script from the config and returns early if the path is empty. Otherwise it registers the script as "init_script" and immediately runs it. A save holds the runs of every script, the initial one included. For a resumed run to continue, the script has to be registered before the save is applied, but it must not be started, or a second run would begin beside the restored one. So I split the work. RegisterInitialScript does the config read, the early return and the registration. StartInitialScript only takes the lock and calls RunScript. LoadGame calls RegisterInitialScript after afterLoading and before it checks loadAtStart and StartFromSave, so a save always finds the script known. I still need to check the callers of StartInitialScript: it should be reached only on a fresh start or after a refused save, and it now relies on the script already being registered.

The tests should save with F5 at an awkward moment, for example while init_script is mid-run. They then resume from that save with the same command line and expect the same dump, periodic trace and transcript after the save time. They should also check that a bad save (truncated, bit-flipped, from another game or edited) is refused with a box and the game starts from the beginning with the initial script running. Every run is made twice.